Wrapping text in the welcome screens gets clipped. A WelcomeText that wraps over several lines is kept at the height of a single unwrapped line, so the lower lines are cut off. Multi-line text should grow to fit its wrapped height, while single-line text should keep its fixed height.

Right now WelcomeText's constructor sets a size policy of Preferred horizontally and Fixed vertically, with heightForWidth enabled. setSingleLine keeps the vertical part Fixed in both modes. A layout treats a Fixed vertical policy as the height the widget reports for itself, which is probably the height of one unwrapped line. So a wrapping label never gets the extra height that heightForWidth is asking for. The fix is to make the vertical policy Preferred whenever the text wraps, so the layout can use the height-for-width answer. I'll leave a short comment in the constructor explaining why, since Fixed looks natural for text.

The single-line mode stays as it is: Ignored horizontally, Fixed vertically, and heightForWidth turned off. That way it still can't stretch. In setSingleLine I pick both directions from the flag, so calling setSingleLine(false) puts back the same policy the constructor sets. A test should check that long text in a narrow layout gets a height matching heightForWidth(width), not one line. It should also check that toggling setSingleLine back and forth ends with the constructor's policy.